In the users tab, an editor opened on a customer record can send parts that the record never carried, as empty values. This happens when the record was read before the collaborator gained the subscriptions or variables rights and those rights arrived later through a reload. Saving a profile edit then wipes the customer's grants or variables. The editor should only change a part when the right is held and the record actually carries that part.

Today the edit body is built from the form and the held EditRights alone. A record read without a right lacks that field, so the form starts empty for it. Once the right is granted, the editor offers the part and sends it empty. My plan is to narrow the held rights against the record before the editor is built. I'll add OverCarried(record, held), which keeps each right only when the record has its key: "role", "variables", "email_verified", and for subscriptions either "subscription_grants" or the older "subscription_types" list of bare names. I'm narrowing the rights, not patching EditBody, because the rights also decide which sections the editor shows. A part the record lacks should not be offered at all. This follows the keys editor, which gets the same narrowing.

The unit test should use a small table of records and pin down four things. A full record with all rights keeps everything. A bare {"id"} keeps nothing. The legacy "subscription_types" key counts as carrying subscriptions. A partial record keeps only its own parts. For every record, empty held rights must give no rights at all. A tab-level test should also check that a profile edit after the reload leaves grants and variables untouched on the service.